Opening a path that is not a serial port gives a misleading error. If the path is /dev/null, /dev/ptmx or /dev/tty, the busy-port check finds some other process holding it and reports the port as "in use" by that process. Every process holds /dev/null, and /dev/tty and /dev/ptmx stand for a different terminal in each process. A regular file passed as the port is not refused early either. These paths should be refused as "not a serial device" before any holder is looked for and before the device is opened. A missing device should still say "no such device".

Right now `FindPortOwner` looks at UUCP lock files and then calls `HolderOf`. `HolderOf` stats the path, requires a character device, and scans other processes' descriptors for the same device. That logic is fine for a real serial line or a pty slave. It is wrong for any character device that many processes keep open. /dev/null is always held by someone. /dev/tty and /dev/ptmx are one name, but each process opening them reaches its own terminal. Matching rdev on those names yields a false "in use" with some unrelated process named as the owner. `TComm::OpenPort` trusts that answer and throws EBUSY before it ever tries the device.

I can't open the path to ask whether it's a tty, because opening a serial port raises DTR and RTS. So I'll classify the path without opening it, using the kernel's driver table at <proc>/tty/drivers. Each line there gives a driver name, a device name, a major number, a minor number or range such as "0-1048575", and a type. Any type starting with "system" (/dev/tty, /dev/console, /dev/ptmx, /dev/tty0) counts as a shared terminal. Any other match counts as a terminal of its own. A character device that matches nothing is not a terminal. I'll parse the fields from the end of the line, since the last three words are type, minors and major; reading them from the end is easier than trusting the spacing at the start. Numbers go through `from_chars`, which must consume the whole field, so a malformed line is skipped rather than misread.

There are edge cases. If the path doesn't exist, the result is Missing, and the open later reports why. A regular file or a folder is NotTerminal. If the drivers file can't be read, every character device counts as a terminal, so the open itself decides, which matches the earlier behaviour. A minor number without a dash is a range of one.

`FindPortOwner` should return no owner unless the kind is Terminal, and the header comment should say so. `OpenPort` should throw kCommNotComm with ENOTTY for NotTerminal and SharedTerminal before it looks for holders at all. I'm also fixing the "Port:" label padding in the serial read output so it lines up with the other fields.

The tests should cover the following. /dev/null, a regular file and /dev/ptmx each fail with "not a serial device" and never with "in use". A missing port still says "no such device". In the port-owner table, a process that holds the pty line only through /dev/tty, after making it its controlling terminal, is not reported as holding /dev/tty. The existing lock-file and descriptor cases on the pty slave still find their owners.